WriteSmallFile only reports whether it could create the file. A short or failed write still looks like success. The identity file code keeps its own near-copy of that helper just to tell those cases apart. There should be one shared small-file writer that says whether the file was created, written whole, or left short, so callers can react.

Today WriteSmallFile opens the file with kWrite, kShareNone and kCreateAlways. It returns false if the open fails. Otherwise it ignores what file->Write returns and ignores the written count, and returns true. The identity code needs to know when a write emptied or truncated the file, so it has its own WriteIdentityFile with a three-way IdentityWrite result. That duplicates the open-and-write logic. Rather than add a flag or a second bool, I'll give the shared helper the same three outcomes: kWritten, kNotCreated and kNotWritten. It counts as whole only when Write succeeds and written equals text.size(). Then the identity file can drop its copy.

The callers need updating. ReadIdentity and CreateIdentity switch to WriteSmallFile with files.identity and keep their existing branches on kNotWritten. The client configuration retry loop should only keep retrying when the file cannot be created. Treating anything other than kNotCreated as success keeps its old behaviour. The header comment should say that. Tests should cover three cases: a failed open returns kNotCreated, a short write returns kNotWritten, and a full write returns kWritten.